The grey JPEG test in SaveMembers is meant to prove that when the file-based save route fails after creating its temporary file, nothing is left behind in the temp folder. When the format plug-in is installed, grey JPEGs go to the plug-in instead, so the test no longer exercises that failing route. It should check the intended path whether or not the plug-in is present.

Right now GreyJpegRouteLeavesNoTemporaryFile clears the encoder table, expects ByteArray("jpg", 60) to fail with UnknownImageFormat, then rebuilds the table and checks that only the scratch folder remains in GetTempFolder(). That reasoning assumes a grey JPEG always takes the platform route, which makes its file first. When the plug-in is loaded, a grey JPEG probably goes through the plug-in's grey-JPEG saver instead. In that case the test either fails for the wrong reason or checks a path that never creates the file.

The engine records plug-in presence in ThreadGdiplusState().VximgplugVersion, and the plug-in-absent suite expects that string to read "Unknown" when the plug-in is missing. So I will save the string, clear it for the duration of the cleared-encoder-table call, and restore it after BuildEncoderTable, all inside one scope. I need to include gdiplus_lifetime.h for this. The routing code probably tests whether that string is empty, so I should confirm that an empty string really means "no plug-in" there. Unloading the plug-in instead would cost far more and would affect other tests. The restore must happen before the temp-folder assertions so that later tests see the real state.